Day numbers read from files and servers can be any double: NaN, infinity, or values like 1e300. Today, converting such a value to a date, date-time or storage text runs the day arithmetic into overflow, which fuzzing has turned up. These conversions should instead give a null date, a null date-time or empty text, so damaged input cannot break them.

Right now toDate floors the double and casts it to qint64 before handing it to kEpoch.addDays. toDateTime and toStorageText call split, which breaks the value into a whole day and a rounded second. For a NaN, an infinity or a huge magnitude, that cast is undefined and the later day arithmetic can overflow. Checking each sum as it happens would touch several places. I would rather reject values that are no date at the entry points. One predicate that requires a finite value with an absolute size of at most 1e7 covers them all. That is about 27,000 years either way, which leaves plenty of room for real dates such as 9999-12-31 while staying far from overflow. Putting the guard first in toDate, toDateTime and toStorageText keeps split itself unguarded, so any other callers of split still need a look.

The header comment should say that such values give null results. A test should run 1e300, −1e300, NaN, ±HUGE_VAL and 1e7+1 through each conversion and expect null or empty results. It should also check that convert::dateKey returns 0 for those values, which is probably true because it builds on these conversions. Two values inside the range pin the boundaries. The first is 2958465.5, which should give "9999-12-31 12:00:00". The second is −1e7, which must still give a date.